The slow-answer test borrows the production per-step timeout, so it depends on that default staying above the gap between header lines. If the default changes, the test may end on a step timeout and stop proving that the overall exchange limit ends a dripping answer.

Right now ASlowAnswerEndsAtTheDeadline overwrites state.step_timeout with vtc::DiagnosticsTransport{}.step_timeout and state.exchange_limit with the default exchange_limit. It then has the server drip 40 header lines 150 ms apart. The test only means something if no single step can time out, so the whole exchange can end only at exchange_limit. Tying this to the production step default is brittle. That default is tuned for real devices, not for this test, and a smaller value would make the test pass for the wrong reason.

I drop the step_timeout override and rely on the fixture's step timeout. The new comment says steps here may take 10 s. I still need to confirm the fixture's setup really gives that value, and change it if not. I keep the exchange_limit override, since that limit is what the test exists to pin down. The test should still time the exchange from start and check that it ends at the limit, not after all 40 lines arrive.